File times on directory entries are kept in the packed FAT-style date layout, so every age-band or half-hour-slot lookup has to unpack the stamp again. Entries should instead hold each stamp as a local-clock time, with an explicit "not recorded" state. Age and slot then become plain arithmetic, and the results stay the same.

Today `crunchNumbers` unpacks each nonzero one of the accessed, created and modified stamps through `unpackOrEarliest`, and `fileAgeDays` and `halfHourSlot` each unpack again. A packed value of 0 means "not recorded" and gives -1. An invalid packed value falls back to a default `CivilDateTime`, which the existing comment treats as the earliest date the layout can hold. `LocalTimeZone::packedLocalDate` builds a full civil date only so it can pack it. I want the stamp held as local seconds since the epoch, limited to 1980-01-01 inclusive through 2108-01-01 exclusive. Anything outside that range is not recorded. Then the age is the absolute difference between `m_today` and the day number, and the slot is seconds-of-day divided by 1800.

I keep a bridge from and to the packed layout for tests and for any caller that still wants packed values. Zero stays not recorded, an invalid packed value still becomes the earliest date, and packing an unrecorded time gives 0. `daysSince`, `slotOf` and `unpackOrEarliest` become unused. The test helpers need to wrap their packed dates. Tests should pin down that an unrecorded stamp gives -1 for both age and slot. A 00:10 stamp should land in slot 0, which is not counted. A 14:40 stamp should give slot 29. The range edges should behave as described, and packed values should round-trip.